Glyph images exported for game engines are hard to use today. Every glyph is drawn in the document's tinted style, and transparent pixels keep the background colour, so an engine that blends or filters the pages picks up fringes. Users want to choose straight or premultiplied alpha taken directly from the rasteriser's coverage. They also want atlas pages cut down to fit their glyphs and a page bit depth that matches the descriptor, so engines can load the output as it is.

At present GlyphOptions has no alpha choice, so ComposePngGlyph and RenderPreview always call Render, DrawEdging and AlphaFilter. MetricsOptions holds a fixed page width and height and no bit depth. The Scheduler reads source_.Options() directly, and only at the start does it blank the metrics for non-PNG modes. The lazy path and Finish take the raw options, so a BMP run walked in the window can still carry an active descriptor. The PNG encoder's bit depth is whatever the bit-depth setting says, even when a descriptor expects 8-bit pages. I am adding an alpha field that defaults to Tinted, so existing output does not change. I am also adding powerOfTwo (default true), pageBitDepth (default 8), and one function, OptionsForMode, which every read of the options goes through.

OptionsForMode clears the descriptor format outside PNG. In a PNG run with an active descriptor it forces the encoder to pageBitDepth. The bit-depth setting applies only when there is no descriptor. Putting this in one function, rather than repeating the check at each source_.Options() call, keeps Run, NextLazily and Finish consistent. The header needs export_mode.h for ExportMode and engine_layers.h for AlphaModel. The settings reader maps choice values 1 and 2 to Straight and Premultiplied, and anything else to Tinted. Tests should check three things: a BMP mode drops the format, a PNG run with a descriptor takes pageBitDepth over the encoder setting, and a PNG run without a descriptor keeps the encoder setting.